On a first start, the language page opens over a game that is already running, so the player sees its opening frames and instructions in a language they have not chosen yet. The game should not begin until the language is picked, and only the page should show until then.

Today Shell_Start opens the language page through LanguagePage_Open when there is no settings file, and only when the run is not headless, not replaying, not scripted, not a bot, and the language was not set on the command line. WindowLoop then carries on as usual, so game frames advance and draw underneath the page. The page only overlays a game that has already started, and whatever the game says first comes out in the default language, not the chosen one.

I plan to handle this inside WindowLoop itself, right after event polling. While PageOpen is PAGE_LANGUAGE, I turn on drawing, clear the back buffer with DD_BackInit, draw only the pages, present, sleep for one refresh interval, and skip the rest of the iteration. Events still reach WindowProc, so the page can take input and sWindowAlive can end the loop. I also skip the paced frame logic, so FrameCount stays at zero until the choice is made. That means the paced check, which depends on FrameCount > 0, begins fresh afterwards. I prefer this to a separate modal loop in Shell_Start because the window and its event handling already live in WindowLoop. I still need to check that Pages_Draw draws the page well enough on a blank back buffer, and that headless runs never get here, which they shouldn't because the page is never opened for them. The comments should say that the first frame waits for the choice. A test should confirm that no game frame runs while the page is open, and that frames begin right after the choice.